The dialog-size test is too lenient about height. It only asks that the fixed-size tool dialog's frame fit within 800 − 40 pixels. That ignores the room a task bar takes, so a dialog could pass and still not fit on a 1280 × 800 screen. The check should budget for both a title bar and a task bar.

The test checks several things about `r.dlg`. It must be a `Qt::Tool` window with no minimize or maximize hints. Its minimum size must equal its maximum size. Its frame must sit centred on the screen's available geometry, within a Manhattan distance of 2. The size check requires `frameGeometry().width() <= 1280` and `frameGeometry().height() <= 800 - 40`. That 40-pixel margin is really only enough for window decoration. On a 1280 × 800 display, a task bar or panel also eats vertical space, so a dialog near 760 pixels tall would pass here and still be clipped or pushed off-centre on a real machine.

I'll raise the reserved height to 80, so the limit becomes 800 − 80. I'll also add a short comment saying the figure means a 1280 × 800 screen with room for a title bar and a task bar. The width bound and the failure message that prints `width() x height()` stay the same. I keep the fixed constants rather than leaning on `availableGeometry()`, because the test machine's screen varies, while the goal is a known small target. If the dialog is now too tall, its layout probably needs trimming elsewhere.